Today WSAEventSelect accepts FD_WRITE and FD_CONNECT. It then never signals them, because writability and the end of a connect are not watched. A caller waiting on those events just hangs with no error. The call should refuse such requests up front with WSAEINVAL. Any selection already in place on the socket should keep working.

WSAEventSelect checks that the socket is usable, looks up its fd, and cancels any existing selection. If the mask is empty it returns 0; otherwise it probably sets up watching for the requested events. FD_WRITE and FD_CONNECT are not watched, so a request for them succeeds and never fires. Silently dropping just those bits would be no better. The honest answer is to fail the whole call with WSAEINVAL through Fail whenever either bit is present, even alongside supported bits such as FD_ACCEPT or FD_READ.

Ordering matters. The check has to come before CancelSelection, so a refused call leaves the earlier selection in place instead of tearing it down. The test selects FD_ACCEPT on the listener, then tries FD_WRITE, FD_CONNECT, FD_ACCEPT|FD_WRITE and FD_READ|FD_CONNECT. Each must return SOCKET_ERROR with WSAEINVAL. After that, a client connects, and the event must still signal with lNetworkEvents equal to FD_ACCEPT. That confirms the original selection survived.